Downloads whose link starts with https fail whenever the server redirects to a plain http mirror, even when the file's MD5 is checked once it arrives. Such downloads should be allowed to follow the plain redirect, because the digest check already catches a tampered file. Links that have no such check must still refuse any redirect to plain http.

Right now ApplyConnectionOptions restricts CURLOPT_REDIR_PROTOCOLS_STR to "https" whenever the URL begins with "https:", compared case-insensitively with _strnicmp. A mirror redirect from an https link to an http address therefore aborts the transfer. That holds even when the caller verifies the file against an MD5 afterwards. The HTTP client side is getting a matching KeepSecure/PlainAllowed choice in SetCommonOptions, so the engine should follow the same rule. The connection settings passed into this function are the natural place to carry it, as a plainRedirectAllowed flag. I don't want to guess from the URL whether a digest exists. The caller knows that, so it decides.

The condition becomes: secure only if the URL is https and plainRedirectAllowed is false. Plain http links still allow both protocols. The settings struct needs the new field, defaulting to false. The code that builds the settings has to set it only when an MD5 check is really pending. That code still needs a look. Tests should cover both cases. An https link with an MD5 that redirects to http should complete. The same link without an MD5 should still fail on the redirect.